Several test files each declare their own small struct and loop to check that a problem version gives a given answer, and to report the answer it once gave. The wording and fields drift between files. Regression checks of this kind should be written one way, using a shared helper, so new cases are short and report failures the same way everywhere.

In this test, AnswersAreThoseOfTheDataShown defines a local Case with problem, version, answer and was. It loops over a constexpr array, calls generate, and compares answer_text() with the expected string. On failure it prints the problem, the version and the old answer. Other chapter tests repeat the same pattern. Some leave out the problem field because it is fixed, for example 6 or 36. One file checks a single case inline with EXPECT_EQ. So the same idea is written four or five slightly different ways.

I will use testing_support::VersionAnswer, which holds problem, version, answer and was, and the fixture's expect_answers, which takes the array. The three cases here stay exactly as they are. The helper probably needs a look to confirm it generates each case and prints the problem, version and old answer when a check fails, so messages keep their detail. Cases that used to fix the problem number now state it on each row. This test should still pin the same three answers.